The CLI's check command reports only the first thing that keeps a job from running. When several things are wrong, for example a missing tool and a missing key, users have to fix one, rerun, and only then learn of the next. It should list every problem at once. The first lines should stay as they are today, because scripts read them.

Today `check` prints "Not ready: " with `readiness.message`. If `readiness.key_needed` is set, it adds a "Key needed:" line that points at `orvanta-cli key set`. It then returns `exit_failed`. `Readiness` now carries a `problems` vector, each entry with its own `message` and `key_needed`. The first entry matches the existing `message` field. I will loop over `problems` and print each one in the exact format the single problem used before. That way a script parsing the first "Not ready:" line, and the "Key needed:" line if that problem has one, sees the same text as before.

I could keep printing `message` and then the rest from index one, but looping over the whole list is simpler and gives the same output, since the first problem is `message`. The `key_needed` field now means "the first key needed, of any problem". Using it would attach the key hint to the wrong problem, so each hint has to come from its own problem. The ready path and exit codes stay as they are. A test should use two problems, say missing ffmpeg and a missing key, and check that the first line is unchanged and both appear in order, each followed by its own key hint.